Dialogs ported onto wxWidgets fall short in two ways. Radio-button groups come up with a visible button already checked, which is not how they start on the desktop. Combo boxes marked owner-drawn in their templates never reach the control's DrawItem/MeasureItem overrides, so custom item painting is lost.

Today MakeControl builds a plain wxRadioButton for each BS_RADIOBUTTON/BS_AUTORADIOBUTTON and marks the first one of a group with wxRB_GROUP. wxWidgets probably checks some member of a group on its own, so a group that should start with nothing checked cannot be shown, and a group cannot be cleared later. My fix is to create a hidden extra member right after the first button of each group and check it. It holds the check whenever no visible button has it. It needs a name the rest of the dialog code can recognise, so that it is never taken as a real item. That name goes in this header as kNoneRadioName.

Combo boxes go through the CBS_DROPDOWNLIST test into wxChoice or wxComboBox and ignore the owner-draw bits. I am declaring MakeOwnerDrawnCombo here and having MakeControl send any CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE style to it. That function calls the control's virtual DrawItem/MeasureItem. The CComboBox declarations and the DRAWITEMSTRUCT definitions also need adding. Tests should check that a new group has no visible button checked, and that the overrides are called, including once for a fixed box and once per item for a variable one.